On X11 we want Qt's GLX integration back, because EGL's software path is far slower for large frames. With GLX the surface view can't draw after a window's black frame or after it leaves a window. The window's context stays current on the thread and blocks the view's own EGL/ES context. The window must let go of its context at those points.

Today QtScreenWindow::showBlack makes the window's context current, clears to black, restores the clear colour and calls endFrame. It then returns with that context still current. When TBSurfaceView::setPresentationTarget swaps targets, it deletes its GL objects and drops the old target, but nothing unbinds the window's context. That was harmless while we forced QT_XCB_GL_INTEGRATION to xcb_egl, since everything went through EGL. Once we keep GLX for its shared-memory swaps, a GLX context left current on the thread gets in the way of the view making its own EGL context current. So I am adding a doneCurrent on the window and calling it only when isCurrent() is true, so we never release a context that belongs to someone else.

showBlack calls it at the end. The presentation-target interface gets a releaseContext hook that does nothing by default, the Qt target forwards it to doneCurrent, and the view calls it on the old target before replacing it. A test should check that after showBlack, and after switching targets, QOpenGLContext::currentContext() is no longer the window's context.